Today the scanner exchange bounds only connection time and inactivity. A reply that keeps streaming fast enough is never cut off, however large or however long it runs, so a misbehaving scanner can fill memory or the disk, or hold the window indefinitely. A page download dripping at one byte per second also counts as alive. On top of that, a reply nobody keeps, such as the start-scan POST, is printed to standard output. Every request should have a size ceiling and an overall time limit suited to what it fetches, and should report being abandoned in plain words that give the limit. No reply bytes should ever reach standard output.

Today the header sets only time limits and kMaxRedirects: kConnectTimeoutSeconds at 5, kInactivityTimeoutSeconds at 30 and kMinimumBytesPerSecond at 1, as free-standing constants, of which only the first two are the defaults of ExchangeLimits, which tests shorten. Once a connection stands, a transfer that keeps moving at least a byte per second goes on forever. The comment even says a page download has no total limit. Nothing bounds how many bytes a reply may bring, either in its body or its headers. So a scanner that streams endlessly at a healthy rate can grow a std::string or MemoryBlock until memory runs out, or fill the disk through GetFile. The reply comment also admits that a POST or DELETE with no sink lets the library write the body to standard output, and requestStartScan relies on that as ReplyBody::Printed.

The limits depend on what a reply is, not on the HTTP method. A JSON document should be small and quick. A preview picture is bigger, the scanner log bigger still, and a page bigger again and allowed to take long. So I introduce a reply kind on HttpRequest, defaulting to Document, and a per-kind pair of byte ceiling and total seconds inside ExchangeLimits. That keeps the existing pattern where tests shorten limits through exchangeLimits(). Tying limits to RequestKind instead would be wrong, since GetMemory serves previews while GetString serves documents. The starting values are document 4 MiB within 60 s, picture 256 MiB within 60 s, log 1 GiB within 600 s and page 4 GiB within 1800 s, with a header cap of 1 MiB. A page download also gets its own minimum rate of 64 KiB/s, because a working scanner is far faster and the 1 B/s floor let a dripping page run for a very long time. The free-standing constants fold into the struct defaults. kMaxRedirects stays, since it does not vary by kind.

Reporting needs more than a CURLcode. A size or total-time abandonment has to read as plain words, for example "larger than 64 KiB, the most this request takes". So HttpResult records which of the exchange's own limits fired, and its value, and errorText() phrases it, with a sizeInWords helper for "4 MiB", "64 KiB" or "1000 bytes". Inactivity stays the library's own time-out text. I also want the header free of curl.h. transport becomes a plain int where 0 is success, and the batch handle becomes void*. Every includer then stops pulling in libcurl, and tests that need curl constants include it themselves.

For the no-sink case, a null reply means the reply is read and dropped, still bounded by its kind's ceiling, and never handed to the library's default writer. ReplyBody::Printed becomes Dropped. This has to hold for every method, DELETE included, and for error replies too.

Other callers need a look. requestPreview sets Picture, requestPage sets Page, and requestScannerLog probably sets Log. Any code comparing transport to CURLE_OK or calling a CURLcode-based function on it needs checking. Edge cases: the byte count excludes headers, which have their own cap. The total-time limit runs from the start of the request to the end of its reply, including redirects. A limit hit mid-file must still leave fileError meaningful.

Tests should pin these down. An endless reply to each operation is abandoned at its kind's ceiling, with the exact message shown in the operation's usual form: a box, a log line, or a status left untouched. An endless slow reply stops at the total limit with the pluralised seconds text. An oversized header block fails. With stdout redirected to a file, no request in any sink combination writes a byte there. The reply string's capacity should also stay near the ceiling rather than ballooning.